When a photo set is being saved, the progress dialog's Cancel button works as it should: it finishes the file being written, says it is stopping, and the dialog stays until the writing has ended. Pressing Escape or the window's close box does not behave the same way. The dialog closes at once while files are still being written, so the user loses sight of what is happening. Escape and the close box should act exactly like Cancel. The tests should also confirm that the window stays responsive while a set is written.

Today SetWriter wires two routes to cancel(). One is the button box's rejected signal, which the Cancel button fires. The other is the dialog's own QDialog::rejected signal. Escape and the close box reach QDialog::reject(), and the base reject() hides the dialog and ends it before that signal is emitted. So cancel() does run, and the remaining photos are skipped. But the window is already gone while the current file is still being written, and the "Stopping after the file being written" state is never seen. The Cancel button never hits this because clicking it does not call QDialog::reject() on the form.

The simplest fix is to stop Escape from taking the dialog's default path. I'll override reject() on SaveSetProgress::Form so it clicks the Cancel button. Escape and the close box then run through exactly the same path as a real press. The connection to QDialog::rejected in SetWriter becomes redundant, and it would be wrong to keep it: with the override, that signal only fires if something really ends the dialog. So I'll remove it. I considered keeping the connection and re-showing the dialog afterwards, or filtering key and close events. Both are clumsier than the one virtual override that Qt routes Escape and the close box through, and neither keeps the two paths identical.

Edge cases. After the first click, a second Escape clicks Cancel again, so cancel() has to tolerate being called twice. That is probably already true, since the button can be pressed twice, but it needs a look. Someone could also press Escape after the writing has finished and before the dialog goes away. That should not be able to end the dialog early either, and with the override it cannot.

On the test side, I want cancelling halfway to be checked for both ways in. I'll give the fixture a cancel_by function that defaults to clicking Cancel, and have the default progress script call it instead of hard-coding the click. Then a value-parameterized suite, SaveSetCancel, can run the existing halfway test twice: once with the button click and once with progress.reject(), which is what Escape and the close box amount to. Each case carries a name so the test names stay readable. That test also installs its own script. On the first progress update, it hooks the dialog's finished signal to a flag. The test then expects the flag to stay false, which pins down that the dialog is not ended early. Probably the writer dismisses the dialog at the end without emitting finished; if not, this check needs adjusting. The existing expectations still apply for both ways: no existing-file question, only complete files in the output, and the "Stopping after the file being written" count.

I also want a test that the GUI thread keeps running its events while the set is written, because a blocking wait would freeze the window that Cancel depends on. A zero-interval QTimer that counts its timeouts during save_set() does this. I expect a positive count, and check that the last photo still came out intact.

Elsewhere, the Form class declaration gains the reject() override with a comment saying Escape and the close box press Cancel. The definition sits next to the Form constructor.